The wheat-detection benchmark simulates diaries with a single fixed chance of a headache onset on the day after wheat. Its report gives one set of "first" and "top 3" percentages for three approaches: a single dish with no groups, WHEAT with ingredient groups, and WHEAT with groups plus accepted suggestions. One operating point cannot show whether grouping helps only near one trigger strength or across a range. I want the report to show detection at several trigger strengths, so the comparison holds up. The variant-suggestion accuracy table should stay as it is and not be counted more than once.

Right now `Simulate(seed, days)` draws each onset with `random.Chance(wheatYesterday ? kAfterWheat : kOtherDays)`. `kAfterWheat` is fixed at 0.25 and `kOtherDays` at 0.08. `main` runs one loop over seeds. For each diary it fills three `Detection` counters (`dishAlone`, `grouped`, `accepted`). It also runs every rule set in `ruleSets` through `SuggestVariants` and `Score` to fill `accuracy`. Afterwards it prints one detection block and then the variant-suggestion table. The comment on `kAfterWheat` calls it a trigger that no single dish shows clearly in nine months. That is a claim about one strength, and the benchmark never tests it at any other.

I'll make the after-wheat chance a parameter of `Simulate` and drop the constant. `kOtherDays` stays as the baseline, and its comment changes to say that the after-wheat chance comes from the scenario. `main` then loops over a few strengths: 0.20, 0.25 and 0.35. That brackets the old value on both sides while keeping 0.25, so the old numbers still appear in one row. The three `Detection` counters move inside the strength loop, so each strength starts from zero.

The suggestion accuracy is the awkward part. `Score` adds into `accuracy[r]`, so running it once per strength would triple-count. One option is a separate accuracy array per strength, but that multiplies the second table for no gain. Whether a rare spelling gets suggested as a variant of a common one comes from the spelling and how often each form appears, not from when headaches happen. So I'll score only on the first pass, guarded by a `scored` flag that is set after the first strength finishes.

On later passes the rule-set loop still has to run rule set 0, because the `accepted` counter needs its suggestions merged into `Aliases`. So when `scored` is true, the inner loop breaks for any `r > 0` and skips `Score` for `r == 0`. One caveat: the simulated diaries consume random numbers for onsets, so a different strength probably gives a different diary text, not just different headache days. The suggestions are then not strictly identical across strengths. I accept that, because the suggestions are still about spelling, and the comment should say they are scored once. `showWrong` printing stays tied to `r == 0` and the first pass, so wrong suggestions print once.

The output changes shape. The header moves before the loop and now also prints the other-days rate, as `100 * kOtherDays` with `%.0f %%`. Each row starts with the after-wheat percentage, followed by the approach label and the two shares. I'll print rows as each strength finishes rather than storing them. The `share` helper and a small `line` lambda move inside the loop. The variant table after the loop stays as it is. Anything else that calls `Simulate` would need the new argument; that still needs a check.

To test this, I'd confirm that the row at 0.25 matches the old single block for the same `diaries` count. It should, because the seeds and the draw order are unchanged. I'd also check that the suggestion totals equal one pass's worth, not three. A sanity check is that detection rates tend to rise from 0.20 to 0.35.